Each view has one total pixel budget for all the pictures in its document. Today that total does not seem to start again when the document's content is replaced. Loading new HTML into a browser or into a built document, or clearing it, probably leaves the old pictures still counted. Pages viewed later then get their pictures shrunk or dropped even though the earlier ones are gone. The budget should start fresh whenever the content is replaced or cleared, in both kinds of view. Content inserted into what is already there should keep adding to the same total.

Pictures are charged against ViewBound::kMaxDocumentPicturePixels per view, in both OfflineTextBrowser and OfflineTextDocument. As far as I can tell, the spent amount is never reset when setHtml replaces the document or clear empties it. After a few reloads, a view would hand out less than the full budget for content that fits easily. The test helper pictureSizes is also too narrow. It reads each image resource with value<QImage>() only. If the resource cache holds a QPixmap, which is likely once pictures pass through the bounded loading path, the reported size is probably null and the size checks give misleading results.

I want the reset tied to content replacement and not to every resource load. The budget's purpose is to cap what one document holds at once. So the right points to reset are where the whole content is replaced: setHtml, setPlainText or clear. Resetting on each loadResource call would defeat the cap. Never resetting penalises reloads. Insertions through a QTextCursor add to the existing document, so they must keep counting against the same total. Both view classes need the same hook, because a browser routes resources through its document differently from a plain document. To let tests observe this, each view needs to expose how many picture pixels remain.

In pictureSizes I check the variant's userType. A QPixmap resource is read as a pixmap and anything else as a QImage, so the helper works whichever form the cache stores. I still need to confirm which form each view stores, and whether clearing the document also drops cached resources.

The test builds three 64-pixel-wide PNGs with heights 64, 65 and 66, plus three 32-pixel-wide ones with heights 32, 33 and 34. For each of the two views, it sets the same HTML twice. Each time it expects all three large pictures at full size and the remaining budget at the maximum minus their pixels. The second round proves the first load was not counted again. It then appends the small pictures with insertHtml at the end. It expects six pictures and the remaining budget reduced by a further 32 times 99 pixels. Finally, clear must bring the remaining budget back to the full maximum.